When a clip's event handler sends the root timeline to a frame that takes that same clip off the stage, the handler should still run to its end. The same should hold whether or not the clip has an unload handler that keeps it around until that runs. Frame actions of a removed clip should still stop as they do now. This matters because movies commonly switch frames from a construct handler and then carry on with more work in the same handler.

RunActions on TSWFPlayerEngine runs a block of actions on the timeline at a path. Judging by the behaviour I need to fix, it probably drops the rest of a block as soon as a call finds the target clip taken off. That is right for frame actions of a removed clip. It is wrong for clip event handlers such as onClipEvent(construct), which the player lets finish even after the clip is gone. I will add a StopsWithClip parameter that defaults to true, so every existing caller keeps the stopping behaviour. The clip-event path then passes false. I prefer this to changing RunActions for every block, because frame actions have to keep stopping. A per-call choice keeps that difference explicit where each block is started. I still need to find every place clip events are dispatched, which probably includes construct, load, unload and the others, and check which ones should pass false.

The test puts mc on frame 1 with a construct handler that calls _root.gotoAndStop(2) and then traces. Frame 2 removes mc and traces "frame 2". It runs for versions 7, 8 and 10, each with and without an unload handler. The expected order is the construct trace, then "unload" when the clip has an unload handler, then "frame 2". The unload case matters because mc lingers until its handler runs, and the test pins down that the construct trace still comes first.